The normal-interval window has three problems. First, a summary cell the mode does not read (marked "×"), or one left empty, shows a mean or variance of 0.000, as if that were a real result. Second, the upper-only interval is always printed the same way, even for a standard deviation or a ratio of them, which cannot be negative and so should start at 0. Third, editing the confidence level or a known parameter after computing gives no sign that the shown results are now out of date. The window should show only results it really has, and say when they are stale.

Today ComputeNormalIntervals hands samples.first.mean straight to m_mean and stdDev squared to m_variance. A typed row with "×", or with empty cells, leaves those fields at 0, so the window shows 0.000 as a result. SampleSummary is gaining hasMean and hasSpread flags for exactly this case, and Form3 and Form9 are switching to an optional for the variance. I'll do the same here. The mean gets std::nullopt when hasMean is false, and the variance gets nullopt when hasSpread is false. I'm relying on showValue accepting an optional and leaving the label empty; Form3 and Form9 depend on that too. The interval limits themselves stay as they are.

For the upper-only box, the bound printed in front is currently fixed. The interval result already carries lowestValue, which is presumably 0 for a standard deviation or a ratio of them and −∞ for a mean. Rather than keep a per-mode table in the form, I'll test std::isinf(interval.lowestValue). If it is infinite, the decorations are "(-∞,"; otherwise "(0,". The closing part is ")" in both cases. Reading it from the result keeps the form and the calculation in agreement. This needs <cmath>, and <optional> for the cell values, so I'm also tidying the include order.

For staleness, Form3 and Form4 now call setChangeNote on their level and known-value boxes. I'll do the same for m_level ("置信水平已修改") and for m_known1 and m_known2 ("已知参数已修改"), before the level check is attached. A test should check that an all-"×" row leaves the mean and variance empty. It should also check that a standard-deviation mode shows "(0," and a mean mode shows "(-∞,".